Several helpers in the print-queue code still carry Spanish snake_case or mixed names: the date check, the unpollable-jobs report, the connection-source check, the blank-lines parser and its stepper. Newer code uses English camelCase. Give these helpers English names that say what they do, so readers and callers see one naming style. Behaviour must stay exactly as it is.

In the timer path, `fechaTpvUtilizable` decides whether `day.FechaTpv` is a usable business date. It clears `reportedInvalid` and returns true when `esFechaDeTrabajo` accepts it. After that, `T_Timer` calls `avisar_trabajos_inaccesibles`, and `T_TimerSafe` calls `comprobar_conexiones` before polling. The names mix Spanish and English, and `comprobar_conexiones` hides what it really does, which is call `checkSource` on each of the four connections that is set. I'll rename them to `businessDateUsable`, `isBusinessDate`, `reportUnpollableJobs` and `checkConnectionSources`. Elsewhere, `lineas_pie` becomes `blankLinesOfField` and `stepLineas` becomes `stepBlankLines`.

I'm leaving VB-style handlers such as `T_Timer`, `Actualizar`, `Funciones` and the `UpDown1_*` clicks alone, and data members like `FechaTpv` too. They probably mirror form and control names that other code relies on. This is a pure rename. Every declaration, definition and call site must change together, including the self-test that checks the date, the header comments, and the `QueueContext` comment that points at the report function. Any caller still using an old name would fail to compile, so a full build is the main check. Existing tests of the date check and the blank-lines parsing should still pass unchanged.